The BCD benchmark source does not match the project's formatting style. Its switch statements put whole cases on single lines, and one `printf` call in the summary reporter is wrapped at a narrower width than the rest of the code. As a result, running the formatter over the file produces a diff, and any formatting check flags it. The file should end up exactly as the formatter would leave it, with no change in what the benchmarks measure or print, so that later edits produce clean diffs.

The benchmark file has two timing loops. `ovbase` calls `bcd_add`, `bcd_sub`, `bcd_mult`, `bcd_div` or `bcd_compare` on pooled operands. `decimal128` runs the same operations on `Dec128` values. Both loops pick the operation through a switch on `Op`, and every case is written on one line with its `break`. In `decimal128`, each case also has a braced block on that line so the local `r` or `c` has its own scope. `opName` returns each name on the same line as its label. In `SummaryReporter::PrintSummary`, the header `printf` is split across two lines, with `"ratio"` on the second.

None of this is wrong at runtime. It simply is not what the project's formatter produces. The formatter places each case body on its own lines below the label, and its column limit is wide enough that the header `printf` fits on one line. Other files in the project are being brought into the same shape in the same pass. Examples are the long string concatenations and lambda calls in the property tests, the case tables in the unit tests, and the `combineDigits` signature. So the goal is to match the formatter's output, not to set a local style.

I could make the benchmark an exception with formatter-off comments, or loosen the rule on short case labels. Both would leave this file inconsistent with the rest of the project, and every reformat would have to keep respecting the exception. Accepting the formatter's layout costs a few extra lines in the switches and nothing else. I apply the formatter's output as is rather than hand-tuning it.

I need to be careful that nothing changes meaning. Every `benchmark::DoNotOptimize` call must stay inside its case, before its `break`. The `benchmark::ClobberMemory()` call after the switch in `ovbase` is untouched. The braces around each `decimal128` case must survive, because they scope the locals `r` and `c`, four of which share the name `r`. `opName` keeps its fallthrough `return "?"` after the switch. The header format string and its four arguments stay identical, so the summary table prints exactly as before.

No test covers this file directly. The check is that the benchmark still compiles and runs, and that the summary header and rows are unchanged. Running the formatter again over the file should then produce no further edits, which is the real thing to confirm.